When another program holds the vault's store and a write is refused, edits are lost without a word. This happens when locking by hand commits an open editor, and when the tray's Quit ends the app. The user never learns that their title, description or password did not land.

The typed text should be kept instead, with a password never left in plain form. The user should be told with "Your changes could not be saved." and asked whether to store it again. If the user is watching, ask at once. Under the lock screen, ask after the unlock. After a quit, ask at the next run.

Today the `Home` fixture always runs on the in-memory store reached through `lock.platform.keyValueStore()`. Nothing else can hold that store, so no test can produce a refused write. To pin this behaviour down I need the real SQLite store at a file in a `QTemporaryDir`. A second connection can then hold the write lock, through a `StoreWriteLock` helper that reports `isHeld()`. `Home` takes an optional `storePath` and installs a `SqliteKeyValueStore` through `Platform::setKeyValueStore`. `store()` then has to read through `Platform::keyValueStore()`, or it would keep pointing at the in-memory store.

Two helpers make the scenarios readable. `lockByHand` clicks the vault tab's lock button. That button takes no focus, so an open editor stays open and its commit happens while the lock screen is already up. That is exactly the case where nobody would see an error, and `lockByHand` waits on `wrapper->isLocked()`. `questionTitle` reads the `dialogTitle` label of the `ConfirmDialog`, so the tests can check the wording "Your changes could not be saved."

The app side has to do three things, and the tests pin each one.

- **Refused under the lock.** The stored value stays as before while the lock is held. After the unlock a question appears. Answering yes stores the typed text and answering no keeps the old value. Yes is checked for title, description and a first password, and no for the title.
- **Refused in sight.** The question comes at once over the page. Meanwhile the row shows the stored text again ("Home"), not the typed one. Once the holder lets go, yes stores it.
- **Refused at Quit.** The app exits at once, with exit code 0. The kept text must survive to the next run, after `QuillboxApp::keepWhatWasTyped` runs. I simulate the other program letting go on `VaultRepository::changed`. For the password case, I scan every store key and check that none contains the typed text in plain form. Then I forget the vault key, reopen on the lock screen, unlock, and expect the question.

I'm choosing to keep the pending text and ask later rather than retry silently. A silent retry under another program's lock could stall or fail again unseen. Asking gives the user the decision, and the no branch has to be honoured too.

The riskiest edge is a kept password waiting in the store under `kKeptPasswords` while the vault itself cannot be read. A first look at a broken vault must not ask. It also must not drop the kept entry. The snack bar should say "The stored vault cannot be read. Changes are not being saved." Once the categories are restored and the vault tab is reselected, the question appears. Only a yes answer removes the key. I produce the broken vault by writing a truncated JSON into `vault_categories`.

Each test ends with `QTRY_VERIFY(!home.question())` where that matters, so no dialog leaks into the next case. The longer timeout on the in-sight case probably covers the store's busy wait before it gives up. Whether `finishWrites` drains under a held lock without hanging still needs a look on the repository side.